Every I2C device test fixture (PMBus, LTC2977, clocks, lighting, audio, Crosslink) repeats the same setup. Each one creates the log directory, builds an i2c_handler in simulation mode, tears it down before the board, and defines its own helpers for reading the controller log. This should live in one place, so that the tests stay consistent and a new device test does not copy it all again.

Right now PMBusTest derives from testing_support::SimBoardTest. In SetUp it calls fs::create_directories("log"), makes a std::unique_ptr<i2c_handler> with `true`, and then clears the board trace. TearDown resets the handler before SimBoardTest::TearDown. It also has a static log() that reads log/QLM_logfile_0001.log. The LTC2977, clocks, lighting, audio and Crosslink fixtures each carry the same block, with small naming differences (handler_ versus i2c_) and sometimes a logged() helper. I'll move all of that into one I2cDeviceTest base in a shared header that includes what TempRoot.h provided. The base owns a protected i2c_, creates "log", builds the handler in SetUp, resets it in TearDown before the board goes, and offers log() and logged().

In this file, SetUp becomes I2cDeviceTest::SetUp() followed by the trace clear. TearDown goes away entirely because the base handles it. h() returns *i2c_, and the filesystem include and fs alias are dropped. The other fixtures that own a device (clocks_, codec_, bridge_, lights_) must still reset it before calling I2cDeviceTest::TearDown, because those objects hold the raw i2c_ pointer. Ordering is the edge case to keep right. The existing PMBus assertions on the log and trace should pass unchanged, which shows the base reproduces the old setup.